Printing freezes the editor. Once I confirm the print setup, every page is laid out and sent before the window answers again, so I cannot type, scroll or even cancel while a long document prints. Printing should carry on beside the window after the Print command has ended, with editing still available, and it should be possible to cancel it. Because only one printing can run at a time, another Print or a bitmap export given meanwhile should wait for the printing to end and then run, not be lost.

Today CommandGate decides when a command runs. A command marked as waiting for a text pass is kept in m_afterPass until the outermost pass ends, and a guarded command is ignored while another guarded one runs. PrintCommand sends every page inside the command itself, so nothing ever overlaps a printing. Once pages go out one at a time beside the window, the gate also has to know that a printing is under way. Commands whose rules say they wait for output, probably only Print and ExportBitmap, must be held until it ends.

I could drop these commands the way the guard drops a second guarded command, but that would silently lose a print the user asked for. I could also reuse m_afterPass, but that queue drains when a pass ends, which has nothing to do with when a printing ends. So I want a separate flag and deque, with BeginOutput and EndOutput as the switches. EndOutput runs the kept actions in order, each through Admit again so its rules apply afresh, and stops as soon as one of them starts another printing. The rest then wait for that printing's end. The text-pass check stays first, so a kept action that arrives during a pass moves to the pass queue. As before, nothing is allocated when a command runs at once.

CommandRules needs an output field, with Print and ExportBitmap set to wait. PageOutput has to call BeginOutput and EndOutput, and a CancelPrinting command has to be added. Tests should pin down that exactly Print and ExportBitmap wait, that held commands run in arrival order, and that draining halts when one of them begins a new printing.